The simulation mode can run the virtual units over MIDI ports or behind the virtual Thunderbolt driver, but not with a VX-DANTE card reached over the Dante link. So the Dante card's update path cannot be tried without real hardware. Users should be able to ask for this with `--simulate=dante`, and the usage text should describe it.

Today ParseProgramOptions accepts a bare `--simulate` or `--simulate=driver`. Any other inline value fails with "option '--simulate' takes no value or '=driver'". Because the only valid inline value was "driver", the code sets both `simulate` and `simulateDriver` from the single `ok` result. With a second valid value, that shortcut no longer holds. I'll accept "dante" as well. A valid inline value always sets `simulate`, and `simulateDriver` and `simulateDante` each depend on which value was given, so only one of them is ever set. The error text becomes "option '--simulate' takes no value, '=driver' or '=dante'". The usage text gets a line for `--simulate=dante`.

Other places need to follow. The header needs the new field. Main has to map it to the Dante transport. It also has to skip the fake USB cards, which should only open for plain `--simulate`. It should stop the virtual units serving before it collects and saves state. quiltool's identify command also needs to accept the option. The options test should check that "dante" sets `simulate` and `simulateDante` but not `simulateDriver`. It should check that "midi" and an empty value are still rejected with the new message. An end-to-end test should update the card over loopback.